On Linux desktops the player does not appear in the desktop's media controls (MPRIS). Panel widgets, lock screens and global media shortcuts cannot show what module is playing or control it. The player should be listed there, show the current module's title and second line from the music list, and obey play, pause, stop, next and previous.

The main window already handles the media keys. Each one runs through keydown and keyup, under the window's own rules. A media-control service on the session bus therefore needs three things from the window: a way to send a command, a view of the music's state, and a module's titles. The header gets declarations for all three. The simplest route is to replay the matching media key rather than drive the player directly, so bus commands and keyboard keys stay consistent. Play and pause do not exist as separate keys, so both go through the play/pause key, and they do nothing when the state already matches. Stop, next and previous map to their own keys. Music that is "@off" or "@stop" reports an empty state, and otherwise playing or paused.

Titles come from the panel controller. It reads the open music list, or a temporary copy of that list, so the result matches what the user sees. An empty result is returned when there are no panels, when the name is empty, or when the module is missing. Outside the window, the header needs the new nowplaying include, and the loop must wait on the bus descriptor alongside X. If there is no X connection, the bus is treated as always readable. Tests should pin down three things: play while already playing does nothing, pause while stopped does nothing, and titles are looked up for a module not in the list.